On Windows, a path that uses forward slashes, such as "Z:/src.d/Makefile", is misread. A dot in a folder name is taken for the file's extension, so the output page gets the wrong name. Windows accepts '/' as a separator and no file name can contain one. The path rules should treat it as a separator so the extension comes only from the last component.

The header states the platform path rules. On Windows the separator is a backslash that is not the second byte of a double-byte character. On Linux it is '/'. find_extension returns the dot of the last component, and that component is found by looking for the separator. On Windows that means only the backslash, so in "Z:/src.d/Makefile" the last component probably runs back to "Z:" and the dot in "src.d" is taken as the extension. I'll add kAlternatePathSeparator, which is '/' on both platforms so callers need no #ifdef, and document that either separator ends the last component.

I am not making kPathSeparator a set, because the backslash keeps its double-byte check. A '/' byte never occurs as the second byte of a double-byte character, so it needs no such check. The implementations of find_extension and probably is_path_separator_at still need a look so they honour it. The batch test's extension cases should pin "src.d/Makefile" with ".htm" to give "src.d/Makefile.htm".